When I start the game straight into an area from the command line to test a level, the ninja always begins without any of the unlockable abilities. To try a section that needs the double jump or the sword, I first have to play through and earn them. I want to name the upgrades I want when launching, as `--upgrades doubleJump,sword`. They should be active from the very first frame, and unknown names should be rejected.

Today the command line can take `--area` and `--entrance` and run headless with `--frames`, `--update-only`, `--fixed-dt` and `--dump-state`. Nothing in it lets the ninja start with abilities. I'll add a comma-separated `--upgrades` option to the options parser. It fills a list of names, and like the other designer switches it requires `--area`. An unknown name such as "wings" should end parsing with status 2, the same as other usage errors. The accepted names are doubleJump and sword, and they map onto the ninja's doubleJumpEnabled and swordEnabled flags. The game setup then has to apply them when the area is entered, before the first update, not after some later event.

For the end-to-end check I'll use the headless executable. It runs prototypeLevel.txt from the start entrance for one update-only frame at a fixed dt of 0.0166 and dumps state to a per-process temp file. The test should cover three cases: no option, doubleJump alone, and both upgrades. Each time I'll remove the old dump first, so a stale file can't pass the test. Then I check that each flag's quoted key appears in the dump exactly when it was requested. That means the dump probably has to list enabled upgrades by those names and leave out the ones not enabled, which still needs a look. A parser-level test separately pins down that the list splits correctly and that both kinds of bad input are rejected.